Some valid Cabrillo QSO lines are rejected or misread by the QSO-line reader. A frequency under 1000 kHz with no fraction, such as 136 or 474 on the LF/MF bands, is taken for a band designator and the line is thrown away. VHF contest lines that carry a signal report on one side only, sent or received, are refused because the reader expects both or neither. QSO-party lines are told apart, with or without names, by word count alone, which guesses wrong. These lines should be read correctly, because real logs contain them.

Today ReadFrequency parses a numeric word first. Any whole number under 1000 with no dot is marked as a designator and passed to the band-word loop. That works for "50", "144" or "432". For an LF or MF frequency in kHz, such as 136 or 474, it fails: no band word matches, and the function returns false. The order is wrong. Checking the designator list should come first, and a number that matches nothing there is a frequency.

So I reverse the order. The designators go first, highest band first, so "24G" still goes to 24 GHz. Any word that falls through is parsed as kHz with at most one tenth. One shortcut helps here. No designator begins with four digits, and every kHz value from 1 MHz up does, so a four-digit prefix can skip the loop. With that, the separate kMostKhz bound is no longer needed. The range check against UINT32_MAX on the scaled value already covers it, and the nine-digit limit on the whole part keeps the arithmetic inside 64 bits. I am also dropping the empty-string guard on kBandWords. I need to confirm that a word reaching this function is never empty, or an empty band word could match it.

For the VHF layout, HalfOf decides whether the sent half has a report by looking at word(1). SplitHalves then requires the received half to have the same length, apart from a trailing transmitter. Logs where only one side logged an RST break that symmetry. The fix is to let the VHF split take everything after the sent half as the received side. ReadVhf then works out the received layout on its own terms: the call, then a report if the next word is a number, then the grid, then an optional transmitter number. It has to return a bool so that a malformed tail is still rejected. The received side must end after the grid, or have exactly one more word that IsTransmitter accepts. ReadExchange must pass that result back instead of breaking out of the switch.

For QSO parties, the count-based rule guesses wrong when a transmitter number, or its absence, shifts the count. A content-based test is more reliable because a call is never a number. With names, word(4) is the worked call and word(5) the serial received. Without names, word(4) is that serial. So word(5) being a number means a half of 4. Otherwise word(4) being a number means 3, and anything else defaults to 4. I need to check that indexing word(5) is valid on short lines, meaning the words storage can be read past count, and that IsNumber rejects an empty string. I am also switching the VHF test from AllDigits to IsNumber, so the same question about empty words applies there.

The general layout and the odd-count transmitter handling in SplitHalves stay as they are for the other layouts. The VHF branch simply returns before reaching that code.

Tests should pin down the following. "136" and "474" parse as LF/MF frequencies with the right band. "50", "144", "902", "1.2G" and "LIGHT" still resolve as designators, and "24G" still gives the higher band. "14025.5" keeps its tenth, and an oversized number is rejected. VHF lines should cover a report on both sides, on neither, on sent only and on received only, each with and without a transmitter number. A line with an extra non-transmitter word at the end must fail. QSO-party lines should cover both the named and unnamed forms, with and without a trailing transmitter.